Choosing a named pipe in the photo window's file dialog freezes the window: when nothing ever writes to the pipe, the window waits for ever. Other things that are not photos can misbehave in the same way, such as a folder whose name ends in .jpg, /proc/self/mem, or an endless device like /dev/zero. Picking any of them should simply change nothing, at once: no photo is loaded, nothing hangs and nothing crashes. A user who clicks the wrong entry should never have to kill the application, and tests should keep it that way.

Today the photo file loader probably takes whatever path the dialog returns and opens it for reading. For a regular JPEG that is fine, but opening a FIFO for reading blocks until some writer appears. With no writer, the load never returns and the window stays held. A folder, /proc/self/mem and /dev/zero each fail differently. One cannot be read as a file, one reports a misleading size or refuses reads, and one never ends. So the loader has to refuse anything that is not a plain file before it reads it, and without opening it in a way that blocks. The picture loader already has a test called onlyRegularFilesAreRead, so the photo side probably needs the same rule. The loader is where that check belongs, and I still need to confirm how it opens files.

Fixing only the dialog's filter is not enough. A name like pipe.jpg passes any filter by extension, and the photo editor can be handed a path by other means. So the test checks two levels. First, photofile::load on the path must come back empty. Then the full path through the window must end the same way: a PhotoEditor on a MapEditor with ScriptedServices whose fileAnswers holds the path. open() still succeeds, because the choice itself was accepted. Then load() must finish within the wait of 5000 ms, and loaded() must stay false.

For cases, the test makes a real FIFO with mkfifo and a folder named folder.jpg inside a QTemporaryDir. That needs sys/stat.h and QDir. It also uses the absolute paths /proc/self/mem and /dev/zero, which exist on Linux. A data column holds either a bare name, joined onto the temporary folder, or an absolute path starting with '/'. Creating both the pipe and the folder in every row keeps the setup simple.

A hang cannot be shown as a plain failure, so a QElapsedTimer covers both loads and has to stay under 5000 ms. The message reports the elapsed time. The wait on load() bounds the editor's part too, so a regression shows up as a failed check rather than a test that never ends. The file's opening comment should also list these non-photo files next to the JPEG cases.